Every telemetry receive pass pushes the new attitude into the horizon's numeric readouts at up to fifty updates a second. Numbers changing that fast cannot be read, and repainting them costs more than the disc itself. The disc and course tape should still move at once after a pass. The roll, pitch and course numbers should change only on the 80 ms tick.

Today ReceivePassed, when the last horizon refresh is at least kHorizonGapMs old, calls RefreshHorizon. That sets every value on the attitude indicator. Its UpdatePart repaints the moved part and also the whole readout rectangle, caption included, so each pass redraws all four readouts. The tick path through Refresh does the same plus the model and the instruments. I want the indicator to take a hold state. While it is held, setters still move the disc and tape but leave the readouts alone. The indicator keeps the last shown numbers itself, so RollText keeps its old number. ReceivePassed sets the hold and Refresh releases it. That keeps the window's logic to one call on each path, instead of splitting RefreshHorizon into two variants.

The release has to show current values. It also has to repaint only the value box, and only when the formatted text differs. The caption/value split should fall on a whole pixel row so the caption is never touched. Tests should check several things. A held roll turns the disc while RollText is unchanged. On release, the paint covers the number but not the caption or the disc centre. Partial paints match a full grab. In the window test, the numbers catch up only after Refresh.